The Балда window's behaviour is pinned down only by a test that drives Qt widgets directly. Those tests cover finding moves best first, leaving out played words, diagonal steps, a played-words list pasted one word a line, changing the field size with its confirmation, and what a cell accepts as a letter. Any other backend goes unchecked. These behaviours should be tested once, through the shared window driver, on every backend. The Qt-only file should keep only what depends on Qt itself, such as the colours a chosen move paints, and its header should say where the rest now lives.

The Qt test file for the Балда window reaches into the widgets. It clicks the Diagonal box with a QTest mouse click at a fixed point. It types into the line edit behind PlayedWords, inserts text straight into it with insert, and presses Key_Down on the QComboBox behind SizeBox. It then reads back captions, FieldSize and cell texts. Most of what it checks has nothing to do with Qt: the list "БАЛ б2=Б б2-б3-в3" and the rest, "Ходов: 4" and "Ходов нет", the question "Сменить размер поля? Все буквы на поле будут стёрты.", and a cell that turns "1zж" into "Ж" and takes "к" in place of the letter. Because the tests go through Qt types, no other backend runs them.

I want those three tests written against the window driver instead, in balda_behaviour_test.cc, so each backend gets them. For that the driver needs the gestures the tests use. Type has to accept any TControl, because a Balda cell is the target. There has to be a paste that goes through the clipboard and Ctrl+V, a key toggle for a check box, and a way to choose a combo box item by index. The driver gains these, and the Qt tests for the same ground can then go. The form layer tests follow the same pattern: the exception dialog and the close tests move out of the Qt form test into a backend-neutral suite, and Choose on a menu item now opens the menu and clicks the command rather than triggering the action.

What stays in the Qt file is ChoosingAMoveShowsItsCellAndChain and RefusesWhatIsNoPosition. The first compares Background colours against the plain cell colour. Those colours come from Qt's palette, so a backend-neutral comparison would assert something the other backend probably does not promise in the same form. The driver does gain ShownColor, but the expected colours here are Qt's own, so this test stays put. I am not touching the refusal test now. The file's opening comment changes to say the file tests colours and refused positions, and that moves, sizes and letters are tested on both backends through balda_behaviour_test.cc.

The size-change test has a trap. When the user answers No, the window puts the combo box back. A driver that kept pressing Down until the index matched would loop for ever. Choose therefore presses exactly as many times as there are items between the current index and the target. That also keeps the "asked once" check: going from 5 to 7 takes two presses and one question, because the empty 6 by 6 field has nothing to lose.

The pasted played words test used insert, which bypasses the edit's input handling. Through the driver it goes through a real paste with "\r\n" and "\n" endings. Line endings must still separate words as spaces do, and no dialog may appear. The diagonal check used to be a mouse click at a fixed offset and is now a Space press on the focused box. Either way it should end with Diagonal checked before the search runs again.

The moved tests should pin down the same facts as before. The order of the four БАЛ moves and the four ЛАДА moves matters, as do the move-count captions. After a No, the field stays at 5 with index 0 and "Б" at cell (2, 0). After a Yes it grows to 7, with cell (6, 6) visible and (2, 0) empty. A cell keeps only a Cyrillic letter, in capitals, replacing what was there. Deleting the Qt versions only makes sense once those backend-neutral tests exist and pass on Qt.